Recalculation spends too much time on bookkeeping when a change spreads through many formulas. Every lookup of the formulas that read a given cell goes through a hash of one composite cell key. Each reader found is then checked for being current through a second lookup of the formula's cell. The pass then does more hashing to track each formula's state. Large workbooks with many dependents feel slow to recalculate. Recalculation should keep its results and cut this overhead, so that edits that fan out widely stay responsive.

Today DependencyIndex keeps byCell_ as an unordered_map keyed by a composite CellId. ForEachReader hashes that key for every cell it is asked about. For each entry it finds, it calls isCurrent_, which runs FormulaAt. FormulaAt resolves the sheet and finds the cell in the store, and isCurrent_ then compares generations. The caller then usually looks the same cell up again to act on it, so every reader costs two store lookups plus a hash probe. The generation also lives on FormulaCell. Register reads it from there, and the pass keeps its own state map keyed by CellId.

I'm splitting byCell_ per sheet into a CellGrid<EntryList> and finding the list by row and column, so the sparse grid is walked directly with no composite-key hash. ForEachReader stops filtering. It hands visit both the cell and the registered generation, and the caller compares that generation with the cell it fetches anyway. A cheaper isCurrent_ inside the index would still cost an extra lookup per reader, so I'm not keeping one. The generation moves onto Cell. Register now takes it as a parameter because FormulaCell no longer carries it. Link bumps cell.generation and passes it through.

Every ForEachReader caller has to change to the two-argument visit and must skip stale generations itself. If one forgets, formulas that have been replaced or cleared get evaluated. Those callers still need a look. Big-area readers get the same treatment. isCurrent_ stays a member, and I should check whether anything still uses it. A test should rewrite a formula so its old precedent entries go stale, then change that old precedent. Only current readers should recalculate, whether they were indexed per cell or through a big area.